The records tool's build command has tests for refusing bad input, but none for when the output path can't be written: a folder that doesn't exist, or one the user may not write to. In those cases build should exit with status 2, print nothing to standard output, and report "vellgard-records: <output>: cannot write the file" on standard error, with the system's reason allowed after it. It must leave nothing behind, not even a hidden temporary file. The result should be the same when the tests run as root.

The build tests today cover refusing bad input and writing nothing, plus a too-large JSON arriving on a pipe. None of them makes the output itself the problem. Whether build leaves a partial or temporary file next to the target after a failed write is exactly the kind of behaviour that breaks without anyone noticing. I want two cases in one data-driven test, since the setup and the checks are identical and only the output path and the need to drop root differ: "missing/OUT.ARM", where the folder doesn't exist, and "locked/OUT.ARM", where the folder exists but isn't writable.

The read-only case is where the care goes. Root ignores permission bits, so under root that case would simply succeed. The test helpers already have CanDropPrivileges and DropPrivileges, and Records takes a function to run in the child, so I run that case as nobody and skip it only when root can't become nobody. The missing-folder case needs no privileges, so it passes an empty function. Nobody has to be able to reach the temporary folder, so I make it readable and traversable by everyone while the owner keeps write access. "locked" gets the same bits minus owner write. The owner can still remove the empty "locked" and its parent afterwards. I'm assuming record.json ends up readable by others under the usual umask. That probably holds, but it's worth a look if the case fails as nobody for the wrong reason.

For the checks: status 2, empty stdout, and stderr starting with the message for the given path. I use startsWith because the system's reason may be appended and I don't want to pin its wording. The important part is the listing. The top folder must contain exactly "locked" and "record.json", counting hidden entries, and "locked" must be empty, also counting hidden entries. That catches a leftover temporary file from a write-then-rename approach, which a plain check that OUT.ARM doesn't exist would miss.

If the tool currently leaves a stray temp file or prints a different message, the build code needs fixing to match. The test states the wanted behaviour, and I'll adjust the implementation rather than loosen these checks.